When I check mail by hand and the server needs a decision from me, I get asked a question. This happens when the server only offers plain text or shows a certificate that isn't trusted. If I answer no, the check stops, which is right. But then I also get a second message box telling me the check failed. I made that choice myself, so the extra box is pointless noise and should not appear.

Right now `MailCheck::run` shows `outcome.details()` in a message box whenever the outcome failed and the check was manual. The exception is `LoginRefused`, which gets its own error box. `settleRefusal` asks the user about a plain-text connection or an untrusted certificate. When the answer is no, it just returns false, and the check probably ends as a failure. `run` can't tell that kind of failure apart from a network or server error, so it reports it like any other failure. The refusal case isn't a distinct outcome kind I could test for, so I'll keep a member flag, `m_declined`, in the class header. It defaults to false, and `settleRefusal` sets it in both the PlainText and Certificate branches right before returning false. `run` clears it at the start of every call, so a no from one check can't hide the box on a later check of the same object. I'll then add `!m_declined` to the manual-failure condition.

Other handling stays the same. Accepting still records the exception in `trust` and continues. `LoginRefused` still shows its own error box. The announcement logic after the failure box doesn't change either. Only the manual failure box is suppressed, and only after an explicit no. The existing test loop runs steps with varying answers and manual flags. I'll add a check that no "message [" call is recorded after those steps, so a declining answer never leads to a box.